The extract fault test only covers one situation: a run that writes over a file that already exists and is killed partway through or after it finishes. It never checks what happens when the output goes to a name that does not exist yet. A run killed there should leave nothing behind, with no partial file and no temporary file. A run that finishes should leave the whole new file and nothing else. Without a test, a half-written file under a fresh name could go unnoticed, and users would take it for a complete extract.

Today the loop in KilledRunLeavesTheOldFileOrTheWholeNewOne goes over a list of record counts, with kAtTheEnd as the last entry. Before each case it writes the old contents to the path, so every case is an overwrite. After the child runs, it checks one of two things. If the run finished, it checks that the bytes are whole lines in order. Otherwise it checks that they equal the old file. For every case it then requires the folder to hold only "killed.txt". The new-name case is never exercised, and that final folder check could not even hold for it, because a killed run to a new name should leave an empty folder.

I want each case to carry two things: when to kill, and whether a file exists beforehand. A small Case struct that I unpack with structured bindings keeps the list readable. It avoids a second nested loop, which would run every kill point twice and make this already heavy test (millions of records) slower. For the new-name side, a kill at 0, a kill at 300000 and a run to the end are enough. I keep the finishing existing-file case last, because the check after the loop expects state->finished from the final case. I add SCOPED_TRACE so a failure says which side it came from.

Setup has to change too. I remove the path before each case and write the old file only when the case wants an existing one. Otherwise a file left by the previous iteration would turn a new-name case into an overwrite. std::filesystem::remove is fine when nothing is there.

The folder assertion moves into the branches. A finished run expects exactly "killed.txt" whichever side it was on. An unfinished run over an existing file expects the old bytes plus only "killed.txt". An unfinished run to a new name expects an empty folder, and the message gives state->records. That last check pins down that no partial output or temporary file survives a kill. ReadBytes is still called on a path that may be missing, so I need to check that it copes with that rather than throwing.